The command dispatcher now needs a composition-jobs interface in its request, so the benchmark harness no longer builds its command calls. The benchmarks only time commands such as saving app state, which never start a composition. They need to compile and run again, and fail loudly if a composition is ever started.

The benchmark helper header gives the benchmarks scratch application folders and timing utilities. The dispatcher request is now built from the name, arguments, folders and a `core::CompositionJobs&`, so the benchmark's `dispatch_command({name, arguments, folders}, …)` call needs something to pass as the fourth member. The test helpers use a recording fake that notes each start and counts cancels. That suits assertions, but the benchmarks assert nothing about compositions, and a fake that quietly records would hide it if a timed command began one.

I'll add a small final implementation to the bench namespace. Its `start` throws `std::logic_error`, and its `cancel` does nothing, since cancelling when nothing runs is harmless. The header needs to include `core/composition_jobs.hpp`. It probably also needs `<stdexcept>` and `<cstdint>`, which I should check. The benchmark main then constructs one of these objects and passes it to `dispatch_command`. No test covers the benchmarks. Running the save and load benchmark to completion is the check that `start` is never reached.